When a chart has many series, the drivers are hard to tell apart. Colours repeat or fade into the page on light or dark themes, and the legend cannot show thirty drivers. Saved pictures should carry the legend beside the plot, and a PNG should optionally come out at twice the on-screen size for print.

Today the header declares `draw` and a `save(QChartView&, const QString&)` that writes SVG or PNG. Series keep whatever colours the Qt Charts theme gives them, and the window relies on the chart's built-in legend. With dozens of drivers, that legend has nowhere to scroll, and the theme palette is short and not tuned for contrast. I want a fixed set of twelve colours that differ from each other and contrast with the page, chosen per theme through `seriesColour(index, dark)`. From the thirteenth series on they repeat.

A theme change resets series colours, so `colourSeries` has to run again after `setTheme`. The window then rebuilds its list-widget legend from the series colours. The legend needs to appear in saved files too, so `save` has to place it beside the plot. `save` also gains a `doubleSize` flag for the new checkbox. Tests should pin down that there are twelve distinct colours, each at a contrast of at least 3:1 with the page in both themes. They should also check that every legend entry is reachable by scrolling.